When an export writes many files that share one name into the same folder, each new file searches for a free name from the bare name upward, checking every "(n)" already taken. Many same-named files therefore cost more and more lookups. The export should remember the names it already handed out, so each further file needs only about one lookup.

Today QFileUtil::validFileName tries the fitted name, then "stem(1)extension", "stem(2)extension" and so on, until isTaken says a name is free. The export manager reaches it through QExportPaths::getUniqueFilePath for avatars and recovered files, so the Nth copy of a name repeats the N lookups before it. I am adding an overload that takes a number by reference. The search starts at that number, with 0 meaning the name itself, and the number is set to the n of the name returned. QExportPaths keeps a per-path hash of these numbers behind a mutex, because exports run on several threads. I keep the cache outside QFileUtil because a global cache would go stale across exports. Starting at the stored n rather than n+1 still checks that name once, which stays correct even if nothing was written there.

The test in this file should pin down the following sequence. A free path comes back unchanged with the number left at 0. After the file is written, the next call gives a(1). If a(1) and a(2) are both taken, including one written by another hand in between, the next call skips to a(3) and sets the number to 3.